During demo playback, the jump-to-time and marker-list keys do nothing. The host hooks for those two dialogs are empty stubs, so pressing the keys has no effect. The keys should open their dialogs, and playback should hold where it is until the user answers. While a dialog is open, the user's live typing and clicks must reach that dialog. They should not be taken as playback keys; typing "0", for example, must not jump to the end. They also should not reach the recorded app's widgets. Without this, there is no way to seek to a chosen time in a long demo.

At present, `ShowJumpToTimeDialog` and `ShowMarkerListDialog` on `QuibAppBase` are empty overrides, so the playback keys that call them do nothing. Opening a dialog straight from those hooks is risky. They run from inside the playback-key handler, which runs while `InputQueue::ProcessQueuedMessage` is handling a message. Blocking there on `WaitForAnswer` would re-enter message processing from the middle of a pop. Instead, I'll have the hooks record only a pending dialog id. `QuibAppBase::ProcessQueuedMessage` then runs the dialog once the current message has finished, provided no dialog is already open. I'll move that function out of its current spot so the playback code owns it.

While the dialog is modal, two things must hold. First, the demo must not advance, so `DemoAllowsUpdate` returns false while `mPlaybackDialogOpen` is set. Second, live input normally goes nowhere during playback, because `InputQueue` skips `Handle` when `IsPlayingDemo()`. I'll add an `IsPlaybackDialogOpen` query to the host interface and let the queue handle messages while it is true. That same flag has to stop `HandlePlaybackKey` from forwarding characters to the playback commands, or typing into the box would also issue a seek. The jump dialog needs the registry key, the demo length, the frame time and a reference to `mDemoTargetUpdate`. The marker list needs a font, which I'll create lazily and keep in a member. After the dialog closes, I'll reset `mLastInputTime` so the time spent in the dialog doesn't count as idle. Each dialog gets a fixed high id so it won't collide with app dialogs.

The test should record a short demo, then play it back and press "j". It should answer the dialog the way a person would: type "0" into the box and click the OK button through the window's input. It should then check that exactly one dialog opened and that the dialog is gone afterwards. It should also check that the target update equals the parsed "0" time rather than the demo length, that the typed time was saved, and that no event reached the app widget.